When the camera's web server finishes a connection while the client still has unread bytes queued, closing the socket makes the kernel send a reset, and the response already written can be lost before the client reads it. Responses should reliably reach clients before the connection closes.

Today, at the end of Serve, the connection is shut down in both directions with SHUT_RDWR and then closed. If the client sent more than we consumed (a pipelined request, a body we ignored, trailing bytes), close with unread data in the receive buffer makes the stack send RST. The peer may then throw away our response even though it is already in its buffer. The fix is the usual lingering close: shut down only the write side so the FIN follows the answer, then read and discard whatever the client still sends, and only then close.

The drain has to be bounded, because a slow or hostile client could otherwise hold the connection and its slot in connections_. I cap it at kDrainMs of wall time, using MillisecondsLeft against a deadline, and at kMaxDrainBytes. I reuse the existing chunk buffer. The loop stops on a poll timeout or error, and on recv returning zero (peer FIN) or an error. SO_LINGER with zero would do the opposite of what I want. A test should send extra bytes after a request and check that the full response arrives intact.